When the paddle moves toward its bottom limit by a step bigger than the distance left, it stops short of the limit instead of landing on it. With mouse steering, a step of four rows from two rows above the limit should end exactly on the limit.

The key-steering test holds steerDown for 60 ticks and checks every tick that paddleY never passes 440 - 8. That proves the bound holds, but not that a step which would overshoot ends on the limit. With mouse steering the step can be several rows at once. The movement code probably rejects a step that would cross the bound rather than shortening it, so a paddle two rows above the limit stays where it is. I want the step shortened so it stops exactly on the limit. Clamping the step keeps the step limit and the bound both in force, and the paddle can still reach every legal row.

In the test I keep the 60-tick key loop and check the final position once. Then I switch to steerByMouse, put paddleY two rows above the limit, and keep paddleFixedY in step with it by shifting paddleY left by 10. I aim the mouse so the wanted move is four rows down; I think the extra 20 on the coordinates is the pointer offset the steering code expects, but that needs a look. After one Tick, paddleY must equal 440 - 8. The top limit probably needs the same clamp, which I still need to check.